The purge-advice code still uses Hungarian-style and m_-prefixed names such as blnShowPurgeWarning and m_dialogs, which clash with the naming used elsewhere. The names should follow the project convention so the code reads consistently and callers and tests use clear names, with no change in behaviour.

Today PurgeAdvice keeps a public bool blnShowPurgeWarning, which SwitchOn sets true and ShowPurgeAdvice clears when the user answers No to the antivirus query or ticks "don't show again". It also holds a private m_dialogs pointer. The convention I am moving to is plain camelCase for public fields and a trailing underscore for private members. So these become showPurgeWarning and dialogs_. Nothing about the logic changes. The null check on the dialogs pointer stays, and so does the paused-time accounting.

Because the public field is read directly, every user has to move with it. The .cpp, the GUI tests that assert on advice.blnShowPurgeWarning, and the related renames all need the new names. Those related renames are RunState's paused-seconds field, the dialog classes and their fields in PurgeAdviceWindows, and the TxtEncDec helper. The existing tests should pass unchanged in meaning: the advice turns off when the don't-show-again box is ticked, it is asked again on the next operation, and auto-scroll is restored afterwards.